Inline-level formatting objects such as fo:inline, fo:wrapper, fo:basic-link, bidi-override and footnote ignore their own padding and borders today. Only a background colour has any effect, and it is applied to the text itself. A boxed inline like a bordered keyword or a padded, shaded label therefore renders as bare text, and the line breaker does not reserve the space the box needs. I want such inlines to draw their own box. That box should carry the background and borders, sit around the content on each line it spans, and take up its start and end padding and border in the line's width.

Today every inline-level element goes through push_container with Role::Inline, and it shares that function with blocks. For inlines, the function does only three things. It copies a visible background_color into the frame so that text_traits paints it under the text. It records a link destination. It calls note_id. Padding and border in style.sides are never read, so nothing downstream knows an inline has a box. The text pieces that add_piece produces carry no way of saying which inline they belong to, or whether they start or end it.

I am splitting the inline branch out into its own function, open_inline, that returns a Status. push_container is void and keeps only the block path. The new path may need to resolve fonts, and that can fail. In open_inline I resolve each side's padding against parent.content_width, clamp it at zero, add the border width, and decide whether the inline is boxed. If it is, I build an InlineBox. Its traits come from block_traits(style), so background and borders live on the box. Its lead and trail are the start and end padding plus border. Its above and below are the font's ascent and descent scaled to the font size, plus before/after padding and border. The box goes into paragraph_.boxes, and its index is stored in the frame. I reset f.background in that case so the background is not painted twice, once on the box and once under the text. An inline with only a background keeps the old behaviour. The metrics come from the first face of the resolved style faces, with units_per_em falling back to 1000 when it is zero. That seems good enough for box height.

Pieces need to say which box they sit in and where it opens and closes. add_piece copies parent.box. A member flag, opening_box_, marks the first piece added after a box opens, so that piece gets opens_box. The flag is cleared after any piece. On close, close_frame sets closes_box on the last piece if it belongs to this box, and clears opening_box_. That way an empty boxed inline does not mark the next piece outside it as opening. One gap remains. An empty boxed inline opens and closes nothing, so its lead and trail never take room. I accept that for now.

Nested boxed inlines are a harder case. A piece records only the innermost box. If an outer box and an inner box open at the same piece, only the inner one gets opens_box. Outer padding would be lost there. I should check how the line builder handles switching boxes before I call that acceptable. Also, the frame is copied from the parent, so an unboxed inline inside a boxed one inherits the outer box index. That is the intended "nearest box" meaning.

The shaping and line code elsewhere turns opens_box/closes_box into per-character lead and trail. Those reserve word width for the breaker, widen the line's measured width, split glyph runs where a trail ends, and emit Inline areas per line. The Frame, InlinePiece, InlineBox and Paragraph definitions, including clearing boxes, must change along with this.

Tests should check several things. A bordered fo:inline produces an inline area with those traits, and its text is offset by the start padding plus border. Line width includes lead and trail. A box that breaks across lines takes lead only on its first line and trail only on its last. A background-only inline still colours its text. A link inside a boxed inline keeps its destination. Percentage padding resolves against the parent width.